The read and write password dialogs give no sign of which radio answered. Someone with several radios or ports cannot tell which one is about to be read or programmed. Both dialogs should show, at the top, the port the radio answered on, and show nothing when that port is unknown.

CReadPass and CWritePass each build a QVBoxLayout with the login form and then the OK/Cancel buttons, and nothing names the port. I am already changing their constructors to take texts, a known flag and an answeredOn string instead of RadioData, so both receive the port name. Both dialogs need the same line, so I'll put one shared helper in the dialog-parts header, next to NewOkCancelButtons and NewPasswordEdit, instead of two copies of the label code. The helper takes a QBoxLayout, which lets it sit at the top of either vertical layout, and needs only a forward declaration in the header.

When answeredOn is empty the helper adds nothing, so callers that don't know the port get the dialog unchanged. The label uses the kTextRadioAnsweredOn text with the port filled in, wraps long port names, and gets an object name so a test can find it. A test should check that the label appears above the form with the port in its text, and that no label exists when answeredOn is empty.